Painting the classification grid breaks editing. To work out each row's cell colours, the grid makes that row the current record. If the user is editing another row, that row gets posted in the middle of a paint, and a refused post pops a message from inside the paint. Row colours should be computed without disturbing the record being edited.

Today the row-colour callback in checkedRowColours calls model.moveTo(row), then reads the fields with RowFields::current(model.dataset()). A move away from a record in edit posts it. That post can be refused, for example over a required field left empty, and the refusal shows a message while the grid is still painting. Painting should not change dataset state. The cursor also probably jumps around under the user while they type.

The fix is to read the row where it sits, the way the model reads it for display, with something like RowFields::inView(dataset, record) that never touches the cursor. Dataset records are 1-based, judging by how alreadyClassified loops from 1 to recordCount, while grid rows are 0-based, so I pass row + 1. Getting that offset wrong would give every row its neighbour's colours.

I still need to check whether inView returns the edit buffer for the row being edited, so its colours follow what the user types. A test should open an edit with a required field empty, trigger a repaint, and confirm three things: no message appears, the record stays in edit, and each row gets its own colours.